Saved numbers are supposed to be written as the shortest text that reads back to exactly the same double, but some are not. For example, 123456789012345678.0 comes out as "1.2345678901234568e+17" rather than the shorter "123456789012345680". Save files should hold the shortest exact form.

Today AppendNumber tries "%.*g" at precisions 15, 16 and 17. It stops at the first text that strtod reads back equal to the value, or at once when the value is not finite. That does find the fewest digits up to 17, but %g picks plain or exponent notation by its own rule. For 123456789012345678.0 it gives "1.2345678901234568e+17", even though the plain digits are shorter. It also formats and parses up to three times per number, and both steps follow the C locale. I switch to std::to_chars with no format or precision. It gives the shortest text that round-trips and picks plain or scientific by length, in one call and without the locale.

A 40-byte buffer is plenty for any double, so I take result.ptr without checking ec. I still need to confirm that the loaders' atof/strtod accept every form it writes. The test should pin "123456789012345680", "-0", "1e-300", "0.1" and "0.3333333333333333".